The Edit menu's Undo wording for grid edits has no fixed expectation. Each edit should be named by a readable column name: "Slope", "0–¼\" Count", "Diameter 2" and "Rotten". "Undo Add Plot" should also give the number of the plot it made, the same way Delete and Duplicate name their plot. When an Undo can no longer be carried out, for example because the plot was removed some other way, the status line should say "Could not undo …: " and give the reason. After that, nothing should be left to undo or redo, and the inventory should still count as unsaved.

Today the round-trip test builds its expected Undo text for grid cells from the grid's own header, through a caption helper that reads headerData and simplifies it. That only checks that the menu agrees with whatever the header happens to say. A reworded or multi-line header would change the menu text and the test would still pass. Edit names are user-facing wording, so I want the test to state them outright: "Edit Slope of Plot N", "Edit Diameter 2 of 3\"+ Line 1" and "Edit Rotten of 3\"+ Line 1". Once nothing calls the helper, it goes.

Edits are moving off the grid models into a shared InventoryEdits object. GridTableModel is now built from it, and it no longer records a QUndoCommand or computes an edit name of its own. Add Plot and the photo selection also go through window.edits(). The names are now made in one place, and a fixed expectation per kind of edit is what pins them. I also want a column whose header is unlikely to be a single plain word, so I add a count cell, ParticleCount0_25 typed as 31, expected as "Edit 0–¼\" Count of Plot N".

Add Plot is the awkward step. Its Undo text should name the new plot, but the number is only known at run time. It is one above the highest plot number at that moment, and earlier steps in the same loop add, delete and duplicate plots. I could hard-code a number from the example inventory, but that breaks as soon as the steps are reordered or the example changes. Instead I mark the expected text with a trailing "+" and replace it with one more than the highest plot number. I compute that by scanning every row's PlotNumber cell, not by trusting the last row, because the grid may be sorted. The number has to be computed after go() and before run(), while the plot does not yet exist. A non-numeric plot number reads as 0 through toLong, which only matters if every number is non-numeric.

The second need is a failed Undo. I make a Slope edit, then delete that plot through the session directly, a path the Edit menu does not know about, and trigger Undo. The status line should start with "Could not undo Edit Slope of Plot N: ", with N captured before the delete. The rest of the message is the store's reason, and I don't want to pin its wording.

After the failure the stack should be empty, so neither Undo nor Redo is enabled. I wait for the count with QTRY_COMPARE rather than a plain compare. The clearing probably has to be deferred, because it happens while the stack is still inside its own undo call. The window must stay modified. The data really did change through the direct delete, and emptying the stack must not move it to a clean state that makes the inventory look saved.

So the tests pin four things. The exact menu text for each kind of edit. Add Plot naming the number it will make. The status prefix on a failed Undo. The emptied Undo and Redo with the modified flag kept. The existing loop still checks that every step changes the dump, marks the window modified, and that Undo restores the earlier dump exactly.